The editor mode of veltrane-host cannot exercise host automation. A plugin's GUI is never shown reacting to parameter changes that come from the host while it is open. I want a way to pick one parameter by index and have the host sweep it up and down, as real automation would, so I can check that the editor follows along.

EditorOptions currently covers how long the editor stays open, a screenshot, whether audio runs on its own thread, a clipping burst, and printing parameters before closing. Nothing drives a parameter from the host side, so the path where the host changes a value and the GUI has to redraw is never hit. I'll add an int `automate` to the struct, defaulting to -1 to mean "off," because index 0 is a valid parameter. `parseEditorOptions` needs to accept `--automate INDEX` and return false with a reason when the value is missing or not a non-negative integer. `kEditorUsage` needs the new flag on its continuation line.

The sweep itself goes in the editor run loop, probably in another file. It should move the value up and down inside the normalized range. An index past the plugin's parameter count should be reported, not silently ignored. Tests should pin down the -1 default, parsing of a valid index, and rejection of a missing or negative value.